The test helper that describes an AC-3 frame before the frame writer encodes it is called `frame_spec`, and it is built with `make_frame_spec`. In a codebase that constantly cites the AC-3 specification, "spec" reads as the standard itself. But this object is our plan for one frame: bsi, audio blocks, coefficients and deliberate overrides. I want it named `frame_plan`, built with `make_frame_plan`, and that name used everywhere tests, shapers and the writer refer to it. Behaviour must stay the same. Only the vocabulary should get clearer for anyone writing new stream tests.

In this accuracy test file, `ac3test::frame_spec` comes in through a using-declaration and runs through every helper. `fill_music` writes moving tones over a quiet floor into it. `no_dither` clears every `dithflag`. `coupling` turns on coupling across the blocks. The `shaper` alias is a `std::function` taking a `frame_spec&` and the frame index. `write_stream` allocates one with `std::make_unique` from `make_frame_spec(fscod, frmsizecod, acmod, lfeon)` for each frame, fills it, strips dither, applies the shaper and hands it to the writer. Each test then passes a lambda whose first parameter is typed `frame_spec&`. The bandwidth-code test builds its frames by hand the same way.

The problem is only the name. The object is not a specification. It is a mutable description of what one frame should contain, and tests bend it freely: block switching, phase flags, delta bit allocation, mix levels, LFE content. The writer also reads `exponent_overrides` from it. "Plan" says what it is, something the writer carries out. It also stops the word colliding with the AC-3 specification that comments and field names keep pointing to.

I could keep `frame_spec` as a type alias, or rename the struct but leave `make_frame_spec` as the factory. I don't want either. An alias leaves two names for one thing, and new tests would keep picking up the old one. A factory named after a type that no longer exists is confusing. So I rename the type and the factory together and update every user in the same step, with no compatibility shim.

Outside this file, a lot has to follow. The frame-kinds header declares `fill_signal`, `enable_coupling`, `write_kind` and the `kind::shape` member with the old type. Its usage comment and the note "Changes a frame spec made by make_frame_spec" need the new wording. The frame-kinds source has `prime_block_switching`, `rich_bsi`, `strategies`, `coupling_with_phase`, `delta_allocation`, `block_switching_and_dither`, `later_parameters` and the lambdas in `make_kinds`. The ffmpeg tests build plans directly and pass adjust lambdas to `write_kind`. In the writer, `apply_overrides` and `block_writer` take the object as a parameter called `spec`, and I'll rename that to `plan` so the code reads consistently. The writer probably keeps a member `spec_` that should follow too. The struct definition and `make_frame_spec` itself live in the ac3test header and its source, and those need the same treatment.

The edge cases are mostly mechanical, but some are easy to miss. Every `std::function` signature has to change in step. A lambda typed `frame_spec&` would no longer compile once the name is gone. That is useful, because the compiler will find any leftovers in code paths. Comments and prose are not checked, though, so I'll search the tree for "frame_spec", "make_frame_spec" and "frame spec" afterwards. I'll leave untouched any unrelated use of "spec" that refers to the AC-3 standard.

No behaviour changes, so I don't need a new test. What has to hold is that the existing suite still builds and passes unchanged: the writer stream tests here, the frame-kinds tests and the ffmpeg comparisons. Same seeds, same frames and the same decoded output show that the rename really is only a rename. A final grep that finds no trace of the old identifiers confirms nothing was left behind.